The test support code is split across several small helper headers: one for child processes, one for running programs, and the service harness. Each test file pulls in a different mix, and the systemd manager helper carries a benchmark-only start-limit tweak. The tests should rely on the single service harness for spawning and running children. This service suite should keep to how the agent serves clients, rather than also checking version fields or refusing impostor agents.

Right now this suite includes both "support/ChildProcess.h" and "support/ServiceHarness.h". The first provides ChildResult and the run-a-child helper; the second provides BackgroundProcess, RuntimeDirectory and waitForListener. I'm moving ChildResult and runChild into the harness. runChild captures the child's output in memfds rather than pipes, so a chatty child cannot block on a full pipe, and it kills the child if it outlives its limit. With that in place the ChildProcess header has no users left, so the include goes from this file, from the hwmon and snapshot suites, and from the private-user-manager header. PrivateUserManager::allowUnlimitedStarts is only used by the systemd cold-fetch benchmark, so it becomes a free function there. It builds its drop-in folders from a new unitFolder() accessor instead of reaching into home_. The process-identity tests stop using RunningProgram and use BackgroundProcess::spawn instead.

In this file, ClientsAtOnceEachGetTheirOwnSnapshot keeps its core claim: both snapshots decode and their timestamps differ. I'm dropping the protocolVersion, PLUGIN_VERSION and PLUGIN_BUILD assertions. The ImpostorAgent test also goes, along with its IMPOSTOR_* paths. Both belong to concerns other than concurrent serving and socket handoff. I still need to check whether another suite covers the version fields and the "invalidated" refusal, so that this doesn't quietly lose coverage. The remaining tests should still build against the harness alone. It's worth confirming that fetch() and the other helpers here resolve without the removed header.